Today the gene bar can only be changed with the mouse. You left-click a gene's box to step it one way and right-click to step it the other. Someone using only the keyboard or a screen reader cannot reach the genes or change them at all. The bar should take keyboard focus through Tab. The user should be able to move from gene to gene and step the chosen gene exactly as a click would, with the gene in focus marked visibly and announced. In Breed mode, where the bar takes no mouse edits, the keyboard must not edit it either.

At present the gene bar handles editing only in its mouse handlers. A left-button press on a gene box steps the gene one way and a right-button press steps it the other. BoxReacts decides whether a box responds, and in Breed mode the bar is not editable. The widget has no focus policy and does no key handling, so the keyboard never reaches it.

I want the bar itself to take StrongFocus and keep track of which gene the keyboard is stepping. I prefer this to making each CGeneBox focusable because the boxes hold no editing logic; the bar does the stepping and the write-back. A gene is reachable only if its box is visible and BoxReacts says so. Tab and Backtab go through focusNextPrevChild, which moves among reachable genes and hands focus to the next widget past the ends. The side arrows move the same way but stop at the first or last gene. Up or + acts like the left button, and Down or - like the right. I don't want to duplicate the step rule for keys, so the keys should call into the path the click already uses. On focus-in the mark goes to the last gene if that gene is still reachable. Otherwise it goes to the first reachable gene, or the last one when focus arrives by Backtab. The box draws a highlight rectangle while the bar has focus. An accessibility Focus event names the box so that a screen reader announces it.

The test must show that a key gives the same result as a click, not just any change. For each case I click the box, record the gene, reset the gene, reach it by keyboard, press the key and compare. The cases are Up and Down from -10, + from 5 and - from 1, where limits or special steps may apply. Reaching a gene mixes Tab and Right, after enough Left presses to rest on the first gene, and the bar must still hold focus afterwards. A last check confirms that Up changes nothing in Breed mode.